Several lines in the report benchmark file run past the project's line-length limit. These include the makeCSVText calls in the save and import benchmarks and the DoNotOptimize call around importCSV. The xorshift noise generator also chains three statements on one line. The same kinds of overlong lines and packed statements appear in the report CSV code, its header, the tests and other benchmarks. The wanted outcome is code laid out the way the project's formatter would lay it out, so reformatting runs stay quiet and diffs stay focused on real changes. Behaviour must not change.

The benchmark file builds CSV text with ReportFile::makeCSVText, saves it with saveCSV, and imports it with importCSV, passing RecordListModel::columnTitles(), std::nullopt and the separator to makeCSVText, and RecordListModel::columnTitles() and the separator to importCSV. Some of those calls sit on one line that runs past the limit the rest of the code keeps to. In BM_ImportRandomBytes, the three xorshift steps (shift left 13, right 17, left 5) are written as three statements on one line. The loop that times importCSV wraps the whole call in benchmark::DoNotOptimize on a single long line. Nothing here is wrong at runtime; the problem is only layout, and it probably comes from the code being written before the formatter's settings were applied.

I only move tokens. I break argument lists after a comma and align them under the opening parenthesis. I break DoNotOptimize after its opening parenthesis with an indented continuation. I give each xorshift step its own line, keeping the order, because the order decides the noise bytes and so what the benchmark reads. I don't rename anything or merge calls. The same rules apply to the other places: the importCSV and parseRecords declarations and definitions, the case labels in isNewline, the long qCDebug chain, the lambda assignment in AlertRecorder, and the QVERIFY2/QCOMPARE calls in the tests. That keeps the whole tree consistent in one pass.

Since behaviour must not change, no new test is needed. The check is that the existing tests and benchmarks still build and give the same results. In particular, BM_ImportReport should still read back state.range(0) records, and a fresh formatter run over these files should report no further changes.